The dump command, and the GUI start-up and snapshot paths with it, mishandle output and input names in three ways. A file name that holds a double quote, or that is Shift-JIS rather than UTF-8, is not opened or written under the exact bytes the shell passed. A write that fails partway, for example on a full disk, destroys the file it was meant to replace. A symbolic link to a missing target is treated as "no file there", so the overwrite check is skipped. Names should be taken byte for byte. A failed write should leave any earlier file intact. A dangling link should count as an existing output.

Today the start-up code joins its arguments into one command-line string and then cuts a path back out with `commandLinePath`. That function takes a quoted prefix or stops at the first blank, and the result is turned into a `QString` with `fromStdString`. A name like `report" (copy).bin` then falls apart at its quote. The text before the quote, `report`, can match a different file that happens to exist. A Shift-JIS name such as データ.bin is read as UTF-8 and changes on the way. The dump command probably takes a similar route for its input or its `-o` path. In any case it has to treat both as opaque bytes, and that is what I want to pin down.

The fix for names is to drop the joining and cutting altogether. The argument vector already holds each name whole, so the first argument is the file. `openStartingWork` and `prepareStart` should take `std::string` paths and never decode them. `commandLinePath`, `joinedCommandLine` and their test go away. The old comment saying two arguments are "one path cut at the blank" described behaviour inherited from Windows that has no place here.

For failed writes, the output is probably opened in place and truncated before the listing is produced. A write error then leaves a short or empty file where the user's earlier listing was. Checking the stream after each write only reports the failure and cannot undo the truncation. I plan to write to a temporary file in the same directory and rename it over the target only after a successful flush and close. On any error the temporary is deleted. This has to cover the CLI dump, the `DumpExport` path that the GUI uses, and the snapshot PNG writer, so probably one shared routine should do it.

The overwrite check most likely uses `std::filesystem::exists`, which follows links. A link to `nowhere.txt` therefore reads as absent and the write creates `nowhere.txt` through it. The check should ask about the link itself, via `symlink_status`. Then the CLI without `--force` refuses with status 1, `import-markers -o` refuses too, and the GUI asks `AskOverwriteFile`. With `--force` the dump should succeed. I still need to decide whether the rename replaces the link or writes through it, and I should keep the other checks consistent with that choice.

There are edge cases. The temporary file must be in the target's directory so the rename stays on one filesystem. Its name must not appear among the directory entries after either success or failure. The file size limit raises SIGXFSZ, so the test has to ignore that signal, as the existing `DumpExport` test already does by hand. Moving that setup into a scoped `FileSizeLimit` helper lets the CLI and snapshot tests reuse it.

The tests should check the following. A dump of a quoted name reads the right file and not the `report` decoy. A Shift-JIS input and a Shift-JIS `-o` produce the same listing and create exactly the expected entries. With a 16 KiB limit and `--force`, the dump exits 1, prints to stderr, keeps "earlier listing" intact and leaves no stray files. A dangling link stays a link, no target file appears, and only `--force` lets the dump through.